The parameter-distributions dialog addresses its form page by bare numbers. Today that means page 13, text fields 1 and 2, and exit code 1 for "Plot". The same holds across the other dialogs. When the form file's layout changes, these numbers drift silently, and nothing ties them to the page they describe. I want the dialog to refer to its page, fields and plot control by meaningful names that come from one shared description of the form pages. Its behaviour must stay the same. The plot settings should also be resettable to their defaults, so that front-end state can be cleared between uses or tests.

Right now plotSettingsForm calls INITFORM on kFormFile with page 13 and a literal layout of 2 text fields, 0 buttons, 2 controls and 0 lists. It writes the cell count into text[1] and the weight into text[2]. EDITPOSTERIORPLOT then reads those same slots back through GETTEXT(1, form) and GETTEXT(2, form), and it treats exitCode 1 as the plot request. Each of those integers encodes knowledge about the form file. If that file is renumbered, the code still compiles and reads the wrong field. The only way to tell what "2" means here is to cross-reference the form file by hand.

The other editors (data editor, flow import, prior editor) are moving to a shared header of page descriptions. Each page gets its number, its counts of text fields, buttons, controls and lists, and named field, button and control indices. This dialog should use the same description, so I'll bring in app/form_pages.h and alias form_pages::ParameterDistributionsPage as page. The INITFORM call takes page::number and the page's counts. The two text slots become page::field::numberOfPlotCells and page::field::weight. The exit test compares against page::control::plot. One alternative is local constexpr constants in this file. I'm not using it because the whole point is a single source per page that every dialog shares. GETTEXT also gives way to fieldText(form, field), which takes the form first and a typed field id, matching how the other dialogs are being rewritten.

Behaviour must not move. The validation ranges stay as they are: cells from 5 to kMostPlotCells, weight from 0 to 50. The field widths and formats stay too: fieldI with width 3, and fieldF with 8 and 4. Setting every textStatus to 1, the title, and the top and left offsets all remain unchanged. The loop structure is untouched, including the redraw-and-continue path and the continue when a validator fails.

Besides the renaming, this module keeps file-scope state: nPlotCells, weightPercent and lastView. Nothing currently restores it. I'll add detail::resetParameterPlots to set nPlotCells to 50, weightPercent to 0.0 and lastView to an empty value. It is probably declared in front_end_state.h alongside other front-end resets, which is why that header is included. I should check that these defaults agree with the initial values at file scope. If they don't, a reset would quietly change behaviour.

For tests, I want to pin down that the page's numbers still match the form file. The page number should be 13, with two text fields, no buttons, two controls and no lists. Field ids should be 1 and 2, and the plot control should be 1. Another test should confirm that plotSettingsForm places the formatted values into the named fields. A third should call resetParameterPlots after changing the settings and check that 50 and 0.0 come back. The form_pages values probably come from somewhere tied to the form file, and that source needs a look to be sure the mapping is right.